When the stream thread refreshes the HTTP session, the request runs with the session agent's own much longer REST time-out. If the server is slow to answer, the thread is blocked for that whole time. It reads nothing from the websocket, the idle bound runs out, and the stream is declared lost. The refresh should give up at its own shorter bound, log the failure, and leave the stream running.

At the moment the periodic session refresh, which hits the settings endpoint, goes through the session's HTTP agent on the stream thread. That agent's time-out is sized for ordinary REST calls; the `fast()` options allow 5 s. While the refresh hangs, the thread services neither pings nor reads. Once the silence exceeds `idle_bound`, the thread concludes the server has gone and emits `ConnectionLost`, even though the socket itself is fine. I would rather not shorten the agent's global time-out, because other REST calls legitimately need it. Moving the refresh off the thread is a bigger redesign. A per-request limit fits better: the HTTP layer's `RequestLimits` already carries an optional `timeout` that overrides the agent option, so the stream can pass its own `refresh_request_timeout` on that one request. A timed-out refresh should be reported as a failure and not be fatal.

The test sets `first_refresh` to 100ms, `refresh_request_timeout` to 300ms, `idle_bound` to 1200ms and `ping_after` to 200ms. It makes the simulator delay the settings endpoint by 2500 ms, then waits 3500ms for events. It asserts that no `ConnectionLost` arrives, and that stderr contains both "[ws] HTTP session refresh FAILED: " and "(connection/timeout error)".